Two problems in the dial session. First, when the break time arrives while the controller is waiting to redial, both the break step and the controller end the session. "Aborted!" should appear once, not twice, and a later session must still be able to log its own abort. Second, the call statistics are only saved when a call ends, so killing the program or losing power during a long on-line period loses the whole call. While on-line, the statistics should be saved every minute.

Two session paths can end the same session. The break step (BreakStep on the dialer) aborts the program, and the controller also stops when a break lands during the wait before a redial. Each logs "Aborted!", so the abort needs a once-per-session guard that only one of them passes. That guard must reset at the start of every session, probably in PrepareForSession. A plain global "already aborted" flag would also hide a real abort in a later session. The test pins both halves. A break during the "Waiting" status makes RunDialSession return kStop with exactly one "Aborted!". After PrepareForSession, AbortProgram logs a second one.

For statistics, the on-line loop should call the save_statistics hook whenever a full minute of on-line time passes. The end-of-call save stays as it is. I will measure from the moment the call connected rather than counting loop iterations, so the interval holds regardless of tick rate. I need to check how this interacts with clock jumps; the existing clock-jump test shows an hour's jump counts as one second on-line. A wall-clock jump should probably not set off a flurry of saves, so I will drive the interval from the same on-line seconds the display uses.

The test hooks save_statistics and records the fake clock in seconds. It scripts a connect that stays on-line for 150000 ms with redial off. It expects exactly three saves: at one minute, at two minutes, and at the end. The first two must be 60 seconds apart, which catches both a missing periodic save and an off-by-one interval.